When a build fails and its log has grown large enough to spill into the temporary file, the failure dump reads every byte of that file back into the process and writes it out again. For logs of hundreds of megabytes that is wasted copying. When standard output can take it, the spilled part should go straight from the temporary file to the output through the kernel. The dump must stay byte-for-byte the same and in the same order, whether output is a pipe, a file, or a file opened for appending.

Today BuildLog::ForEachPiece first hands the memory part to `visit`. Then, if `file_bytes_` is nonzero, it reads the temporary file back in 1 MiB buffer loads through ReadFile, from offset 0 up to `file_bytes_`, and visits each load. WriteFailureDump passes its `write` as the visitor, so every spilled byte is copied through user space. I want an overload that takes a `send(fd, offset, size)` callable. It gets the whole file range first and returns how many bytes it passed on. I then clamp that count to `file_bytes_` and start the read-back loop at that offset, so a sender that takes some, none or all of the file still leaves an output that is whole and in order. The old signature keeps its behaviour by forwarding a static SendNothing that returns 0. WriteFailureDump gets a matching overload in the same style.

I keep the sender as a caller-supplied callable rather than calling a kernel copy inside the log class. The log does not know what the output is: a thread sink, stdio with buffered bytes, or an O_APPEND file that the kernel refuses. The console side handles that in ConsoleSendFile. It returns 0 when a sink is active, and otherwise flushes stdio first so earlier text stays in front and then uses SendFileRange. Because only a prefix is ever "sent", resuming the read at `sent` is enough; a sender that claims more than it got is clamped.

Tests should pin down the cases where the sender passes on everything, nothing, 1 byte or 4097 bytes, plus an appending output where sending fails. Each must reproduce exactly what a plain ForEachPiece gives, and the reported sent count should match the limit, or the whole log where that is smaller, where the output accepts the send. The fault test should cover stdout to a file and to an appended file besides a pipe.